The program command always opens the real station database when it starts. That makes its start-up path hard to test or drive without a real store on disk. Callers, such as a unit-run driver or tests, should be able to supply how the store is opened. When they supply nothing, the current behaviour should stay.

Today start_program checks the recipe and the database path. It then calls open_station_store on the recipe's db_path with StoreAccess::station and a StoreError. If that returns no store, it fails with EXIT_DATABASE and "database_unusable", and the failure message goes along. That call is fixed, so code that prepares a program run, like the new unit-run preparation that works from a bundle of services, cannot swap in a fake store.

I'll add a std::function opener type that takes the path and a StoreError pointer and returns a unique_ptr<StationStore>. start_program takes it as a defaulted parameter, so existing callers keep compiling. An empty opener falls back to open_station_store, so nothing changes by default. An injected opener that returns null must still reach the same database_unusable failure with its error message. The header needs <functional>. A test should pin that an injected opener receives the recipe's db_path, and that a null result from it yields EXIT_DATABASE with the opener's message.